When completing a debit remittance file, and when numbering documents in document generation, the period's start and end bounds are recomputed for every receivable statement, although the period never changes within a run. Compute them once per run, so the per-row SQL work gets cheaper and every statement uses the same bounds.

Right now sqlIdentificacaoDebito takes a Periodo and calls LimiteDoPeriodo twice, once for the start date and hour and once for the end. It does this for every detail line that CompletaRemessaDebito updates. The same happens in periodoDaBaixa for sqlNumeroDocumentoCliente and sqlNumeroDocumentoEmpresa on every marked row of GerarDocumentos. The period is fixed for the whole run, so this repeated work is wasted. The benchmark's command loop builds the same statements the same way.

I want the bounds worked out once, through the connection, into a small value type. It holds CampoData plus the ready start and end literals, and the SQL builders read it. That is why this header includes a new LimitesPeriodo header in place of selection/Listagem.h. Caching inside LimiteDoPeriodo is the other option the code suggests, but it would hide state, and passing the value in keeps the builders pure. periodoDaBaixa then no longer needs the connection. The callers, the other header and the benchmark all change along with this. The generated SQL text must come out exactly as it does today, including the " " suffix in the empresa variant. A test should compare the statements built from LimitesPeriodo::de against the previous output for a period that has hours.